The message-of-the-day tests that go through the real download and a live HTTP server have been sitting disabled, waiting for the download code to land. It has now landed, but those paths are still untested: nothing confirms that the text is fetched again at every opening, what request actually reaches the server, or what happens when the server is down. Turn these into live tests that run against the update server used elsewhere in the launcher tests. The music download also needs a live check that a missing file is fetched without any message to the user.

Today the file has two disabled tests. FetchedFromTheUpdateServer starts an httplib::Server on a background thread, serves motd.txt as UTF-16LE text from a lambda, counts hits in a local counter, and then stops and joins the thread by hand. ServerDownGivesOneErrorBoxThenTheInitialText points the update URL at port 9 on localhost and hopes nothing is listening there. Both were parked until the download existed. Now that it does, enabling them as written would carry a bespoke server with manual thread handling, and a test that depends on a fixed port being closed on every machine.

The test support code probably has, or is gaining, a shared update-server fixture (TupdateServerFixture) that serves files from a folder. It exposes baseUrl(), stop() and requests(), and each recorded request carries a path and a userAgent. I'd rather build on that than keep inline httplib code. The fixture owns the server's lifetime, so the join-on-exit dance goes away, and a single recorder shared across tests stops each test from inventing its own counting. The content becomes a real file: I write motd.txt into a TtemporaryFolder and let the fixture serve it. Dropping the httplib and thread includes follows naturally.

For the fetch test I also want to tighten what it pins down. Checking blockCount == 3 would pass for the wrong text, so I compare toPlainText() with "one\ntwo\nthree". That proves the UTF-16LE decode and the CRLF handling. Two openings must produce exactly two requests, which I assert with ASSERT_EQ so the indexing after it is safe. The second request must be for /motd.txt with user agent "Trellik-Downloader/1.0", so the downloader's identity is covered too. The memo text is also not meant to be left behind as a file, so I check that motd.txt does not exist in the working directory afterwards. I restore the default update URL at the end, as before. The test gets renamed to say "at every opening", because the repeat fetch is the point of it.

For the server-down case I start the fixture, take its baseUrl, then call stop(). That gives an address that was valid moments ago and now refuses, which is far more dependable than port 9. The test keeps its core claims: exactly one message, and the memo keeps its initial text. I promote the count check to an ASSERT and add a check that the message text names motd.txt, so the error is known to come from this download and not from something unrelated.

Outside this file, the launcher window tests pick up the same fixture with a new case. It deletes snd/loadingmenumusic.mp3 from the sandbox, serves replacement bytes from a temporary root, and opens the launcher. It then checks that no message was recorded, that the file now holds "music bytes", and that exactly one request arrived, for /snd/loadingmenumusic.mp3. That covers the quiet success path next to the existing failure test for the music fetch.